Range locks on a file are taken and released around every statement by every session in the process, and each call holds the file's critical section only briefly. Today a thread that finds the section busy goes straight to sleep. Each unlock also frees a map node that the next lock allocates again, all while the section is held. Under many sessions this makes the lock path slower and more contended than it needs to be. Lock and unlock should run without sleeping on short waits and without allocating in steady use, and their results must stay the same.

Right now TBRNOSFile::LockRange takes a FileGuard on CriticalSection and calls TBRNFile::LockRange, which takes the same re-entrant section again. It leaves the section for OSLockFileRange, then re-enters it to clear InFlight with Locks.at or to erase the entry. UnlockRange works the same way in reverse. Every entry is a plain Enter that sleeps when the section is held. Every erase frees a node, and the next emplace_hint allocates a new one. The holder stays for a few instructions, so sleeping and waking costs more than the wait itself. The allocation also stretches the time the section is held.

I'll give the critical section a brief entry: retry TryEnter a bounded number of times with a processor pause, then fall back to Enter. I'll wrap it in a guard and use that guard in both file classes. This leaves the section's other users alone. For the allocation, TBRNFile keeps the node of the last removed lock and reuses it on the next insert, so a byte locked and unlocked over and over stops touching the allocator. One spare node is enough for that pattern. A lock-free list is the other option, but it is far more than this needs. Every erase in the lock paths, including the one in NarrowRange, should go through the same drop helper. The bytes NarrowRange keeps can still be emplaced normally. The inner TBRNFile::LockRange runs while the OS wrapper already holds the section, so I still need to check that TryEnter succeeds for a thread that already owns it.

In the OS wrapper I'll look the entry up with find instead of at. The in-flight mark means nobody else removes it, but I'd rather not leave a throwing path under the section. Reusing a node only works if its key is not already in the map. LockRange checks that first. A test should drive random locks, unlocks and narrowings over a small span against a plain model map, and check each answer and LockCount. At the end it should probe every byte, so that reusing nodes at repeated offsets never corrupts the set.